The isometric polygon tool breaks when its edit is ended outside the tool, for example by a layer or document switch or an undo. The old vertices stay behind. Later clicks then draw nothing, and Enter still claims a polygon is open but commits nothing. After such an interruption, the next click should start a fresh polygon that draws and commits normally.

Today TIsoPolygonTool::PointerDown calls FContext.BeginEdit only when FPoints is empty. After that it treats a non-empty FPoints as proof that an edit is open. KeyDown also returns false only when FPoints is empty, so it handles Enter whenever vertices remain. If something else cancels the context's edit, FPoints is left holding vertices from a polygon with no edit behind it. Every later click or key press then acts on that dead state, and nothing gets drawn or committed.

The tool cannot count on being told about these interruptions. So I check at the two entry points: if there are points but FContext.IsEditing() is false, I clear the points. PointerDown can then begin a new edit as usual. KeyDown returns false, so Enter is not consumed. PointerHover may need the same check. A test should add two vertices, call Context.CancelEdit, and expect Enter to return false. It should then click a closed triangle, expect the filled region as a single undo step, and expect the edit to be closed at the end.